The controller simulator runs exactly one controller per process. Testing a tool against a realistic site of dozens of controllers therefore takes one process per controller. On a single host that also fails, because only one of them can hear discovery probes. I want one simulator process to stand for a whole site, with `--site N` or a `--site-file` description. Each controller should answer a single discovery probe with its own MAC and its own message-service port, keep its own disk and log under its own MAC. Bad site options should be rejected like other bad options.

Today the simulator builds one controller from its options. Its `DiscoveryResponder` is tied to that controller's `ControllerConfig`. It binds the discovery port on the controller's address (or any address), asks for broadcast if `answerByBroadcast` is set, and ignores probes while `onAir()` is false. A second controller on the same host cannot bind the same discovery port. That is the real obstacle to a site: the TCP ports can differ per controller, but the UDP discovery port cannot.

So the responder has to serve many controllers at once. It takes a logger at construction. Controllers are added and removed by config. `Start` gets the endpoint to bind and returns whether it managed to. Broadcast is allowed once, as soon as any member wants it, whether that member arrives before or after the socket opens. A datagram goes unheard only when no member is on the air. The answer bytes come from a free `DiscoveryAnswer(config)`, so the responder can build one answer per member. I prefer this to one UDP socket per controller with address reuse: how the kernel hands out broadcast datagrams among reused sockets is not something I want the tests to depend on. The controller's own option table also moves into its own unit, next to the site parsing. That way `--site` can reuse it for the first member and the tool keeps only its own options.

A site derives its members from the first controller. The MAC counts upward as a 48-bit number, so a MAC ending in F8 runs past FF into the next byte instead of wrapping within it. The port counts upward from the first port, and the names probably get a numeric suffix, since the last member logs as `SITE-20`. Each member's disk sits under the root in a folder named for its MAC, and each log line starts with the MAC and a tab, so one stdout stays readable. The sizes to reject are 0 and 1001; the exact upper bound still needs a look in the parsing code. `--site` together with `--site-file` is ambiguous, and a missing site file is a usage error. All of these must end with exit code 2 and a message starting with the tool's name, like the other bad options.

To check the answers apart, the network probe tool needs a mode that prints more than size and sender. A new `probe-answers` mode appends the MAC text at offset 40 (12 characters) and the little-endian port at offset 8. It prints them only when the answer is long enough to hold them. The plain `probe-unbound` output stays as it is.

The loopback test gains the four new bad-option cases. The main test runs on the namespace LAN, so root only. It starts a site of 20 on host 2 with a first MAC of `0050C20000F8` and port 7100, then waits until the last member's start line appears in the log. Members start in order, so that one line stands for all of them. It then probes from host 1 for 1000 ms and sorts the answer lines. The test checks that "sent 8" was printed and that exactly twenty answers of 180 bytes arrived, each with the expected MAC and port, with no duplicates or gaps. Finally it checks that every MAC logged a probe from host 1's address and has its own `mmcblk0p4` folder under its disk.

The test fixture stops the simulator process in `TearDown` before the LAN suite tears down. A failed start or assertion therefore does not leave a stray process holding the namespace.